The program's own windows (tips, lists, editors and the like) only get squeezed to fit the screen. They open wherever the window system puts them and forget their place and size when closed, so users must drag and resize them every time. Escape also does nothing, and only the platform close key shuts them. Wanted: each window opens centred on the main window at a size that shows its content whole within the screen. Once closed, it comes back where and how it was left, on this workstation only. If that place lies on no screen any longer, it is centred again. Escape closes it, except while a box inside the window is using the key, such as an open cell editor.

Today the event filter reacts only to Show on top-level Window or Dialog widgets. It calls fit, adds the close-key action to any window that is not the main window, and queues a second fit once the window manager has framed the window. Nothing records where a window was when it hid, and nothing picks a starting place, so the window system decides. Escape is not handled anywhere at window level.

I want to restructure the filter so the top-level and window-type checks run first and the event type is dispatched after them. On Hide I remember the geometry. On Show I place the window before fitting, so that fit still clamps whatever placement comes out. The places live in workstation settings under a key per window name, because a position makes sense only on this machine's screens. I limit all this to the program's own windows: not the main window, with an object name set, and with a class in the tarnvale namespace. Without that limit, Qt's stock dialogs and anonymous windows would get keys they cannot use sensibly. Escape is handled on KeyPress at the window itself, with no modifiers. A key that reaches the window was not taken by a child, so an open cell editor still gets its Escape first. I take this route over adding a second shortcut action next to the close key, because a shortcut would fire before the editor could claim the key.

There are edge cases. A stored place can lie on a screen that is gone, and then the window must fall back to centring on the main window. A stored size can be larger than the screen, and fit still has to bound it. The first opening has no stored place, so it centres, and its size must be at least the size hint bounded to the available area. Windows that open only once must not double up when the command fires again.

The test should run three rounds per window command. In the first round the window opens centred on the main window's frame at a size no smaller than the bounded size hint. It closes with the platform close key, and the stored geometry must equal its position and size. Next I store a place near the screen's top-left corner, and the second round must reopen exactly there. That round closes with Escape sent to the focused widget, which also checks that Escape bubbles up to the window. Then I store a place far beyond the screen's right edge, and the third round must come back centred. Every round checks that the frame lies inside the available area, and at the end the test checks that no dialog was raised. Deferred deletes have to be flushed before the stored value is read.